Whole numbers are read from text in two places, and the two readers disagree. The catalogue loader reads the data count, IDs and classes one way. The settings-file reader does its own parse that does not skip leading blanks. So " 5" gives 5 in a variety file but 0 in the settings file. Numbers in the catalogue and in the settings file should be read by one rule. Anything else that needs to read them, such as a checker that must see a program folder exactly as the program does, should get the same numbers without keeping its own copy of the rule.

Today the catalogue code has a file-local `LeadingInt`. It skips leading whitespace, takes an optional sign, and stops at the first non-digit. It stops growing the value once it passes `INT_MAX + 1` and clamps the result into int range. `CRvFileIni::GetInt` repeats almost the same loop inline after `CutToLength`. It has the same sign handling, the same growth guard, and explicit `INT_MAX`/`INT_MIN` checks where the other uses `std::clamp`. But it never skips blanks. Whether `ReadValue` already trims values needs a look, because if it does not, a padded value in the settings file reads as 0 today.

I want one routine that both callers use. Anything new that has to read these files the program's way can then call it too. I am putting it as a static `LeadingInt` on `CRvTextCodec`. That class is already the shared home for text conversion, and it is not tied to either file format. I am not exporting the catalogue's anonymous helper from that file or from the ini class, because either one would make the other reader depend on an unrelated file format. I am taking the catalogue version as the reference: it skips whitespace, and its clamp says the same thing as the ini version's explicit checks. I am also switching the position counter to `qsizetype` to match `QString::size()`.

The edge cases to keep are these. Blank or sign-only text gives 0. "+12abc" gives 12. A very long digit run is capped by the guard, so it cannot overflow, and it clamps to `INT_MAX`, or to `INT_MIN` when negative. For the ini reader, the one visible change is that leading whitespace within the first `kMaxValueLength` characters is now accepted. The length cut still happens before parsing, and a missing key still returns the caller's default. `<climits>` moves out of both callers into the codec's source, together with `<algorithm>` for the clamp. The catalogue call sites for "DataCount", "ID" and "Class" just get qualified.

A test should check the parser directly on these inputs: empty text, whitespace only, "-", "+7", "  -42x", "007", one past `INT_MAX`, one past `INT_MIN`, and a digit string far longer than any int. It should also check that `GetInt` returns the number for a value with leading blanks, and still returns the default for a missing key.